The end-to-end suite is being folded into fewer, harder scenarios: one download that survives a kill and a cut connection, with corruption and stalls left to in-process tests. After that rework, the program driver still carries pointer helpers for clicking at coordinates, dragging, and moving windows, and probably nothing calls them any more. They are dead weight and invite brittle, coordinate-based tests. The driver should offer only what the suite uses: keyboard input, typing, window lookup and screenshots.

Today the driver has a helper in its anonymous namespace, pointerAt, that builds xdotool mousemove arguments, adding --window and the window when one is given. Three members use it or sit beside it. click moves the pointer and presses button 1. drag presses at one point, steps toward another with QTest::qWait between moves, and releases. moveWindow calls xdotool windowmove. The header includes QPoint only for these. The old end-to-end scenarios that resumed after a kill or recovered from corruption probably drove the window with the pointer. The first is being merged into downloadSurvivesKillAndCut, which only types, presses keys, kills the program and restarts it, and the second is left to in-process tests. That leaves these helpers with no callers.

I could keep them in case they are needed again, but unused coordinate-driven input is fragile and easy to misuse. Keyboard-driven steps, such as type and key after a windowfocus --sync, hold up better across window managers. So I remove pointerAt, click, drag and moveWindow together, along with their declarations and the QPoint include. runTool and the anonymous namespace stay, since other members still use them. Before deleting, I need to grep the whole test tree for any remaining callers. I also need to check whether QTest is still used elsewhere in this file, so its include is not left dangling or removed wrongly.

No new test applies here. The check is that the suite still builds and that the reworked end-to-end tests still drive the program through key and type alone.